An alert whose informative text is very long, such as a report with hundreds of lines or one word wider than the screen, can open taller than the screen. Its button then sits off-screen and the alert cannot be dismissed normally. Capping the dialog at the screen's available size does not help. The alert should always fit on the screen it opens on, with its button reachable, whatever the length or width of the text. The part of the text that does not fit should scroll, the same way long lists in alerts already do.

Right now buildAlert puts the informative text in a QLabel, made by linkLabel or plainLabel, and adds it straight to the texts layout. After building the layout it calls dialog.setMaximumSize with the available geometry of dialog.screen(). That cap does nothing useful. A label that word-wraps reports its full text height as its minimum, and a widget's minimum size wins over its maximum. So the layout makes the dialog as tall as the text needs, and the button row below it is pushed off the screen. The lists already avoid this because they live in scrolling views with a row-based minimum. The informative text has nothing like that.

My plan is to wrap the label in a small QScrollArea subclass, TextScroller. It has no frame, no horizontal scroll bar, no focus, and setWidgetResizable(true). The key is the two size hints. For sizeHint I return the label's preferred width plus the vertical scroll bar's width, and the label's heightForWidth at that width. A short text therefore still gets an alert sized to fit it, with no scrolling. For minimumSizeHint I return TEXT_WIDTH plus the scroll bar width by LIST_MIN_ROWS lines of the font's height. The layout can then squeeze the text down to a few lines. I am counting on the window opening no taller than about two thirds of its screen, so the area scrolls inside the space that is left. I probably should confirm that this initial-size rule applies to these dialogs on every platform I care about. Once the minimum is small, the setMaximumSize call and the QScreen include have no purpose and can go.

A few edge cases matter. Visibility now belongs to the scroller, not the label, so that an empty informative text still takes up no space. Turning off horizontal scrolling and fixing the minimum width to TEXT_WIDTH plus the scroll bar's width means one very long unbroken word cannot widen the dialog. The label's preferred width may still be large, though, so I need to check how that plays with the frame width. Scrolling by keyboard is lost because the area takes no focus. That seems acceptable for an alert, where the button should hold focus.

The test should build a request with a few hundred lines and a 4000-character unbroken word. It should assert that the dialog's sizeHint is taller than the available geometry, which proves the text alone would overflow. Then it should check that the frame fits within the available height and width, and that the OK button's rectangle lies inside the available area.